When a split run writes fewer parts than an earlier run did, the higher-numbered parts from that earlier run stay on disk. The only response is a warning, and anything reading the list still picks those parts up as its own. A shorter run should remove those stale parts as part of the same all-or-nothing commit. The removal should happen only once every new file is in place. If the folder would refuse a removal, the whole commit should fail before any new file appears. The file-output tests need to pin down both behaviours.

Today `FileOutput::CommitAll` flushes every file, then prepares every file, then places every file, then copies into every file. If any step fails, it undoes everything, so the folder ends up as it was. The command line only warns about parts numbered past the current run. Nothing in the commit can remove a name, so the old parts stay beside the new ones. To fix this, removing a name has to become another kind of file in the same commit, so it shares the all-or-nothing promise.

The hard part is that a removal cannot be undone the way a rename can. So I split it in two. In `Prepare`, before anything changes, I check whether the folder will let the name go. The actual unlink happens only after `Place` and `CopyIn` have succeeded for every file. Once placement is done, a failed unlink does not undo the new files, because by then they are the right content. I also considered unlinking during `Place`, but that leaves no way back if a later file fails. Removing after the commit, outside it, gives up the check before anything changes.

The check follows the kernel's rules for an unprivileged user. The folder must be writable and searchable. If the folder is sticky, the caller must own either the file or the folder; otherwise the check refuses with `EPERM`. A name that is already gone counts as removed, in both the check and the unlink. A directory at that path is refused with `EISDIR`. Root passes the ownership test.

The existing rollback test should gain a removal. I want a staged removal that comes before the immutable `b.xml` in the list, to show that a later failure leaves the old file alone. Because `b` becomes the fourth file, the failed index moves from 2 to 3. The snapshot should still equal the one taken before, with `gone.xml` included.

A new test then covers the permission cases in a small table: folder mode, whether the old file belongs to the user, and the expected error.
- Mode 0777 with someone else's file: the file is removed.
- Sticky 01777 with the user's own file: the file is removed.
- Sticky 01777 with someone else's file: the commit fails with `EPERM`.
- Mode 0755 with the user's own file: the commit fails with `EACCES`.

Root ignores these rules, so each case runs in a child switched to an unprivileged user, and the test skips when that isn't possible. Each case also commits a new file into a separate, open folder. That new file should exist exactly when the removal succeeded, which proves the refusal happens before anything is placed. I need `<tuple>` for the table.

Elsewhere, the commit should sync the folder of each removed name. The command line should report "cannot remove" rather than "cannot write" for a failing removal, and it should say which old parts it removed instead of warning about them. When deciding what counts as an old part, it must skip a path that is really one of this run's own files, for example through a link. It must also never queue the input for removal. Those paths need their own tests in the command-line suite.